The raw standard input and output streams used by "decouper -" and "regrouper -c" can only be reached through accessors that hand back one hidden object shared by the whole program. Callers should be able to hold their own instances as ordinary types. The header should also state honestly how quickly an interruption takes effect, and on which platforms.

Today StandardInputData() and StandardOutputData() each return a function-local static of a class hidden in the POSIX and Windows sources. Because of that, nothing outside those files can name the type or own an instance, and every user gets a program-lifetime singleton. I want to make StandardInputData a public SequentialInput and StandardOutputData a public TStream, each declared in the header, and move the ReadSome and Write bodies out unchanged. Read returns 0 and Seek returns -1 inline, since the output only writes. Each call site that uses the old accessors still needs a look so it builds its own object. The header comment also overstates things. On POSIX, WaitUntilReady polls, so an interruption raises EInterrupted within a fraction of a second, not at once. On Windows, ReadFile and WriteFile block and cannot be cut short.

The behaviour has to stay the same. On Windows, ERROR_BROKEN_PIPE still means end of input. On POSIX, EINTR and EAGAIN are retried. Write keeps going until all bytes are out and returns a short count when the output fails. A Windows test should run a cmd pipeline with "|" and ">" and check that the bytes come through intact, with no CRLF translation, and that the pieces come out at the expected sizes.